When saving fails at quit, Kitchora's alert is hard to read: it guesses at a corrupt recipe, contains the typo "This is might be caused", and never says what actually went wrong. Worse, its first and default button is "Quit anyway", so pressing Return throws the unsaved work away. The alert should state the real cause in plain words, and its default answer should keep the program and the changes open, with quitting as the deliberate second choice. Quitting with nothing changed should also not rewrite the units file or the settings file.

Right now `applicationShouldTerminate` logs the save error and then shows a fixed string that blames a corrupt recipe and has a grammar slip. The buttons are "Quit anyway" at index 0 and "Cancel" at index 1, and index 0 maps to `TerminateReply::Now`. The default button therefore discards the user's typing. The error itself is already at hand, so the message should come from it. I'll build the text in `SaveFailure::quitMessage(error)`. The autosave path in the program needs its own wording from the same source, so both messages will read alike and start from the same cause.

I'm reordering the buttons to "Don't Quit" then "Quit Anyway". Only a choice of 1 returns `Now`, and anything else cancels, which also covers an alert dismissed without an explicit answer. That flips the meaning of the answer indices, so every test that scripts an answer needs updating. In QuitTest the cases that used 1 to cancel now use 0, and the one that quit with 0 now uses 1. The launch test's cancel answer becomes 0. A journey test should pin the first button label as "Don't Quit", check that the message contains "could not save your changes", and confirm that the program has not quit after the default answer.

`applicationWillTerminate` currently calls `writeUnitsToFile` on every quit, and `UserDefaults::setObject` on every quit with a window. That means a write and sync even when nothing changed, which is pointless, and likely to cause trouble when the disk is short on room. For the units, I'll serialise the non-transient units' `dictionaryValue()` as an XML property list while holding the engine's lock. I'll skip the write only when the data is non-empty, the file opens, and its size and contents match byte for byte. Checking the size first avoids reading a file that obviously differs. Any mismatch, a missing file, or empty data falls through to the real write, so the worst case is the old behaviour.

The comparison only avoids anything if my serialisation matches what `writeUnitsToFile` produces. That means the same format, the same filtering of transient units and the same order; I still need to check that in UnitsEngine. If they differ, the file is simply rewritten every time, which is wasteful but still correct. I also need to confirm that UnitsEngine really offers `lock`/`unlock` for `std::lock_guard`.

For the outline disclosure state, I'll compare `objectForKey(key)` with the current `expandedStateArray()` and call `setObject` only when they differ. The settings file is then not written again at exit. Substitutions are left as they are.

Tests should check three things. The quit alert's default keeps the work and a second quit after space returns still saves the typed text. An unchanged quit leaves units.plist untouched. A changed unit set is still written.